Records whose quoted field contains line breaks are rejoined only while the record stays under 64 KiB. A longer record, such as a memo of tens of thousands of characters broken over two lines, is left split, and the file then parses wrongly. The repair should join a record of any length a line may hold. The only limit that stays is 50 lines, past which an unclosed quote counts as opening no field. The reference scan in the tests must agree with this, and the tests should cover long records and files dense with quotes.

In this test file, the reference `NormalizeLines` starts a join only if `cur.size() + 1 + lines[next].size() <= kMaxRecordChars`. The while loop checks the same character limit again before it appends each further line. `kMaxRecordChars` is 64 * 1024. A record that is really closed, but whose lines add up to more than that, stays split. The production code is dropping this limit and now joins records of any length. The reference has to drop it too, or every `same(lines)` comparison on long input fails.

I am removing the limit outright rather than raising it. Any character limit splits some valid record, and the limit only existed to bound work. The production side now bounds work in a different way: it reads each line a bounded number of times and reports the characters its rewriting of records reads and writes through `charsRead`. The reference only has to give the right answer, so it can stay naive. Its joins are limited by `kMaxRecordLines` (50) alone, through the `j - i < kMaxRecordLines` check. I will rewrite the comment above the constant to say that a record's length has no bound.

For edge cases, the existing `open` fixture already has a quote that never closes across 60 lines, a 70000-character line that opens a quote, and a line with doubled quotes. I am adding a record that opens with 70000 'w' characters and closes on a following line that holds 70000 'v' characters. Under the old rule that pair stayed apart. Now it should become one record, and the reference and the production code must agree on that.

Random `MakeLine` input rarely produces runs of quotes, so whole-line quoting and records that keep reopening get little coverage. I will add 400 generated files. Each file is built from one to five kinds of line, and each kind is assembled by `m.Join(kQuoted, 8)` from pieces such as `"`, `""`, `"""`, separators, tabs, spaces, and a non-ASCII character. Each file holds up to 129 such lines. This makes records open and close over many lines, sometimes quoted whole, and sometimes run past the 50-line limit. The production unit tests and the header comment for `NormalizeLines` also need updating to describe joins at any length.